The stress test borrows the join test clips (320x240, 2 s each), so encode and join jobs are slow. A full join covers 6 s of media, and the jobs are paced at 250–400 ms. Each run takes longer than it needs to, which discourages running the stress test often. I want it to use small dedicated clips and faster pacing, so runs are quicker and still exercise copy, encode and join concurrently.

Right now the stress test points CClip at the join_1.mp4 fixture, described as 320x240 25 fps H.264 + AAC, 2 s. CParts reuses join_1/2/3.mp4. PlanJob hardcodes the expected durations at 2.0 s for Encode and 6.0 s for Join, with pace_ms of 250 and 400. Those files belong to another test, so the stress run is coupled to them, and the resolution and length make each encode and join heavier than a stress test needs. I'll switch to dedicated stress_clip.mp4 at 160x120 for 2 s, and stress_part1..3.mp4, the same format at 1 s each. That means the new media files have to be added next to the others under VX_MEDIA, and their real durations have to match.

Rather than leave the magic durations in PlanJob, I'll add CClipSeconds (2.0) and CPartsSeconds (3.0) next to the paths. That way the expected seconds stay in step with the clips, and a future media swap can't quietly leave a stale 6.0 behind. With smaller clips I can tighten pacing to 80 ms for encode and 120 ms for join. Copy planning stays as it is. The checks that compare output duration against p.seconds probably use some tolerance, and I should confirm that the shorter parts still land within it, especially for the "-c copy" join, where keyframe boundaries can shift the total slightly.